Our tests cannot pretend the disk is full. A save that fails part-way, such as a summary line appended halfway or an archive write stopped after the first file, should leave the earlier files as they were. Nothing checks that today. We also cannot test a folder that cannot be listed when the tests run as root. Both failures should be reproducible in tests.

The test helpers in this header only read and write files and time-box actions. The only way tests fake a failing save now is to put a directory where a save's temporary ".part" file would go. That never fails a write halfway through, so the rollback paths are never run. I'll add a scoped guard that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so an oversized write gets EFBIG instead of killing the process. The destructor restores both the limit and the old signal action. For listing, chmod doesn't stop root, so I'll run the action under an RLIMIT_NOFILE equal to the lowest free descriptor. I find that number by opening and closing /dev/null, and once the action ends I restore the limit.

Some care is needed here. The exception message is turned into a string only after descriptors are back, because the sanitizers need them. The helper returns "(no error)" when nothing is thrown. The batch binary should also ignore SIGXFSZ, so a cluster's size limit acts like a full disk. The tests should pin down that a partial summary append is cut back for a new file, a shared file and a file with an open last line. They should also check that a failed archive write leaves all five files whole.